The test program that owns the X clipboard or primary selection answers every paste request right away, with the text, with a refusal, or not at all. Tests also need an owner that answers late, as a busy program does. Then paste code that waits for a slow answer can be tested without needing an owner that never answers.

Today the owner's thread in run() polls its own X connection, waking at least every 50 ms to check stopping. It hands each SelectionRequest straight to answer(). The options struct lets a test choose the selection, the targets, the kind of answer and the INCR piece size, but not when the answer goes out. I want a delay in milliseconds, defaulting to 0 so current tests keep their behaviour. Each request is answered that long after it arrived. Sleeping inside the loop would be the easy way, but it would stall the thread. Then INCR PropertyNotify events for an earlier transfer would wait, and stopping would be noticed late.

So I keep a queue of pending requests with their due times, oldest first, on the run thread only. I answer the ones that are due at the top of each pass. I shorten the poll timeout to the nearest due time, capped at 50 ms, so the answer goes out close to its time. The header comment should describe this. A test should check that the paste gets its text after the delay and that a requestor's timeout shorter than the delay behaves as a failed paste.